The library currently exports whole classes such as MAirBladder, PaintManager, LoadingWnd, CKeyboardTips, MProgress and MLevelCtrl. Because of that, every member ends up in the DLL's public export table: private helpers, internal-only loaders and setters, and all implementation details. That makes the binary interface far larger than what client code actually uses, and harder to keep stable. We want the DLL to expose only the constructors, destructors and methods that outside code calls. Those must keep linking and behaving exactly as today, and everything else should become internal to the library.

Right now MAirBladder is declared with ORVO_API on the class itself. Under MSVC that exports every non-inline member: the constructor and destructor, OnWindowMessage, SetAirBladderMsg, both LoadBKImage overloads, the six arrow loaders, SetBackMode, GetArrowSide, DrawBubble and all the private helpers. The same pattern holds for PaintManager, LoadingWnd, CKeyboardTips, MProgress, MLevelCtrl and even the ShadowDeleter struct. Class-level export also drags in the implicitly generated members and forces the data members' types, std::wstring for example, across the DLL boundary.

My plan is to drop ORVO_API from the class head and put it on individual members instead. For MAirBladder, those are the ones client code needs: the constructor and destructor, SetAirBladderMsg, the three pairs of arrow-image loaders, GetArrowSide and DrawBubble. LoadBKImage, SetBackMode and OnWindowMessage stay unexported. The inline getter GetHideTimerStarts needs nothing, since it compiles into the caller. A lighter option would be a separate internal header or a .def file. Per-member annotation, though, keeps the decision visible next to each declaration and matches how the other headers are being handled.

The risk is a client that calls something I leave unmarked. That now fails at link time instead of working, so I need to check every external caller of these classes against the chosen set. The virtual OnWindowMessage is reached through the vtable. Because the exported constructor builds the object inside the DLL, the vtable should come from there, and a client should not need that symbol. Deleting through the exported destructor keeps allocation and freeing on the DLL side. LoadingWnd keeps its destructor unexported, which I should double-check for any client that deletes it directly. The ORVO_API macro itself does not change.

A test should be a small consumer that links against the DLL. It should construct an MAirBladder, call SetAirBladderMsg, load the arrow images, query GetArrowSide and call DrawBubble on a Graphics, then destroy the object. This proves each exported entry point resolves. It would also be worth comparing the DLL's export table before and after, to confirm that members like SetBackMode and LoadBKImage no longer appear.